The single-value and two-value number rows in the inspector each build their own number fields, keyframe marks and hover/focus handling, and the copies have to be kept in step by hand. They already differ in small ways, such as how the keyframe mark is placed. Any fix to hover-control release, focus reporting, field styling or the first field's vertical offset must be made twice and can easily miss one row. Both rows should share one definition of this behaviour, and look and act exactly as they do now.

Today MVParameterValue2DView builds each line's field itself. It creates an ODTextField, sets the primary font, tooltip and "NodeParameterText" colour, registers itself as mouse-tracking and first-responder delegate, and connects the field's action to valueControlChanged. It then builds a QLabel keyframe mark with the "Keyframe" image tinted by "DragEditColor", a tr() tooltip, and hides it. It also releases the hover controls in its destructor and when setParameter gets null. It reports focus through InspectorControls::fieldTookFocus and, on mouse-over, takes the shared HoverControlsView unless another delegate's control is under the pointer. MVParameterValueView does almost all of this line for line, including the max(0, interfaceBuildingPositionY() - 1) first-field top and the comment explaining it.

Some of this is plain construction, and static helpers can own it: InspectorControls::valueField and InspectorControls::keyframeMarker. The rest is virtual behaviour: the destructor, the null-parameter release, and the two delegate callbacks. A free helper cannot override textFieldMouseOver or textFieldBecameFirstResponder, so I put those in a common base, MVParameterNumberFieldsView. Both rows derive from it instead of from MVParameterView plus the three interfaces. The base only needs to know which parameter to give the hover control and to fieldTookFocus. A pure virtual fieldsParameter() returning MVParameterValue* covers that. The 2D view returns its MVParameterValue2D*, which relies on that type converting to MVParameterValue*, as it already did when passed to setParameter on the controls. I still need to check that the base does the destructor release and the null release the way the removed code did, and that it provides firstFieldTop() with the same max(0, y - 1) rule.

The 2D view keeps its own textFieldMouseExited override, since that is about which axis the pointer leaves, and its own aspect toggle. For the marker, the 2D view used setGeometry(field->x() - 12, top + 5, 10, 10). keyframeMarker resizes to 10 by 10, and the row then moves it to the same spot, so the geometry is unchanged. The value view still places its marker through setAnimationMarker and placeControls.

Other things have to change with it. The tooltip moves from tr() in each view to QCoreApplication::translate with the "InspectorControls" context, so translation files need the string under the new context. The connect in valueField calls row->valueControlChanged through an MVParameterView reference, so that method must be reachable from there; I still need to check that. The template overload passes the row as all three arguments, so it only compiles for rows that implement both delegates, which the base guarantees. Includes of InspectorIcons and MVInterfaceAssets move from the row sources into InspectorControls, which already includes MVAppearance.

Tests should check these points. Destroying a row, or giving it a null parameter, releases the shared hover controls. Mouse-over shows the hover control bound to the row's parameter, but not while another row's control is under the pointer. Focusing a field calls fieldTookFocus with the field's enabled state. The 2D marker sits 12 points left of its field and 5 below the line top, at 10 by 10 and hidden. The first field top stays at max(0, building position - 1).